When a capture recording cannot start, or cannot be stopped and saved properly, nothing tells the user. The disc plays a track that nobody is recording, and a save that fails, for example on a full or unwritable disk, goes unnoticed. The capture then moves on to the next selected track, which goes to the same folder and fails the same way. Such a failure should end the whole capture with a single message that names the file and gives the reason. Whatever part of the recording could be kept should stay in the list, neither encoded nor deleted.

Right now `StartTrackRecording2` sends "record capture overwrite" through `Send`, which throws away the result, and then plays the CD. Only a failed play is reported. At the end of a track, `StopSaveAndClose` sends stop, save and close, and ignores every result. `tmrRecord_Timer` then goes on to encode or keep the WAV and start the next track as if nothing had gone wrong. The cause is plain: the results of the recording commands are never checked, and nothing gives a reason the user could act on.

I need a cause in words, so the media layer has to expose one. `MediaControl` gets `LastErrorText()`, which returns empty by default, and the interpreter fills it in from the recording's own error text or from the failure code. On my side, `Cause()` reads it and falls back to "the sound card gave no reason" when it is empty. `ShowMessage` has to take a `std::string`, because the messages are now built from the path and the cause.

In `StartTrackRecording2` I send "record capture" before "play cd" and check its result. If recording fails, I report it and cancel without playing, since playing a track nobody records would only pass the time. `cmdCancel_Click` then runs `StopSaveAndClose`, and that save will probably fail too, because nothing was recorded. This is why I route messages through `Fail`, which speaks only once per track. A `failureSaid_` flag holds that state and is reset when each track starts. Without it, one broken recording would produce two or three dialogs in a row.

`StopSaveAndClose` still runs every step, so both devices are always closed. It now records whether stopping or saving failed, and it returns false if either did. A failed save is reported rather than a failed stop, because then the file is missing or incomplete. A failed stop is reported as "stopped early", and the message says that what was recorded until then is saved. The alternative was to keep ignoring these failures and let the timer carry on. I reject that because the next track would go to the same folder and fail the same way. So `tmrRecord_Timer` stops after a failed save and calls a new `EndAfterFailure`.

`EndAfterFailure` does what a finished capture does: it clears the stop mark, disables the timer, stops the space watch, zeroes `CaptureEnd`, re-enables the controls, yields and resets the status. In between, it adds the WAV to the list with `Cmaddfile2` if the file exists. I deliberately skip encoding and `KeepOrDeleteWav`, because a partial file is the user's recording and "Delete WAV" must not remove it. I use the error-code form of `std::filesystem::exists` so that a strange path cannot throw, and each step sits inside `IgnoreErrors`.

On tests: the existing tick test probably has to put the fake into recording before the tick, or its stop and save may now report failure. New tests should cover these cases:
- A failed record shows exactly one message containing the path and the cause, and no "play cd" is sent.
- A failed save ends the capture with no next track started, and the file is listed but neither encoded nor deleted.
- A failed stop gives the "stopped early" wording.
- An empty reason falls back to the default text.
- After a failure, the next track can report again.